Our simulated HMC console accepts `-s` as a second way to name a physical I/O slot in `chhwres -r io`, and our client sends `-s`. A real console rejects `-s` there, since it belongs to `-r virtualio`. The simulator should refuse it, so tests catch clients that send it.

Today ReadDrcIndex reads both `-l` and `-s`. It refuses the pair together with "The -l and -s options cannot both be specified." Otherwise it takes whichever one is present as the DRC index, then checks it as hex of at most 8 characters. Because of this the fake console is more lenient than the real one. The DLPAR client writes `-s` for add, move and remove of I/O slots, and the tests pass even though a real console would fail. I want any `-s` refused with "An invalid option was entered: -s" before the DRC index is read. Then `-l` is the only source, and a missing `-l` still gives "A required option is missing: -l".

The combined-options case goes away, because any `-s` is now refused first. The DLPAR client calls for add, move and remove of I/O slots need to emit `-l`. Their expected command lines in the tests change to match. The dynamic slots test no longer gives `-s` as an accepted form. Its refusal list swaps the both-options case for an `-s`-only case that expects the invalid-option message and no change in slot state.